Downloads written to a temporary file go through stdio streams: each one gets a second buffer on top of what curl hands over, and before opening, the download code separately asks for the parent folder to be created, even when it already exists, as it almost always does. When a server resends a body, the file is closed and opened again. Reading a whole file also pays for a stream that asks the file's size a second time.

I want reading and writing to go straight to the file, without the extra buffering. The folder should be made only when it is actually missing. Callers also need a public way to write a whole file while making its folder as needed. Large downloads must still arrive byte for byte.

Today readWholeFile opens a FILE*, calls fstat on its fileno to size a malloc'd block, then reads with fread. The stream sets up its own buffer, which is wasted when we already have one sized to the file. writeWhole takes a path and a mode string ("wb" or "a+"), uses fwrite, and counts a failed fclose as a failure. HttpTask goes further: it calls createParentDirectory on every temporary file before openFileStream, writes each curl piece with fwrite, and on a repeated response closes the stream and reopens it with "wb".

I'm moving all of this to plain descriptors. readWholeFile uses open with O_CLOEXEC and fstat, then loops on read. It retries EINTR and stops on zero or on an error, then writes the terminator at however much actually arrived. A file that shrinks between fstat and read is still handled correctly that way. For writing I need a loop that keeps calling write until everything is out, because a single write may be short. It retries EINTR, treats n <= 0 as failure, and is public so HttpTask can stream into a descriptor it holds. writeWhole then takes the descriptor: a negative one is a failure, otherwise it writes everything, closes, and fails if either step failed. writeFileBytes opens with O_WRONLY|O_CREAT|O_TRUNC, and appendFileBytes with O_WRONLY|O_CREAT|O_APPEND. Both use 0666 and leave the rest to the umask.

For making the folder, I don't want to check first or always call createParentDirectory, because nearly every file lands in a folder that already exists. Instead I open first and act only on ENOENT. Any other errno, including ENOTDIR when a plain file sits where the folder should be, returns -1 unchanged. On ENOENT I take everything up to the last slash and give up if there is no slash, if the slash is at position 0, or if the path ends in a slash, since that names a folder rather than a file. Then I try a single mkdir, which covers the common case of one new level. If that fails I fall back to createDirectories for deeper paths, which probably treats an existing folder as success (worth a look), and open again. Both a one-shot writer and a descriptor opener are built on this.

In HttpTask the file member becomes a descriptor with -1 as "none". Its declaration and initial value in the header still need a look. Every check of a pointer changes to >= 0 or < 0, and fclose becomes close, in the destructor, temporaryFileExists and onFinished. openTemporaryFile calls the new opener, and the FileUtils include goes away. On a resent body I keep the open descriptor and use ftruncate to 0 plus lseek to 0, setting fileFailed if either fails.

onData writes the whole piece directly. If writing fails, it sets fileFailed and returns 0 so curl aborts the transfer. Otherwise it reports size * count as both loaded and consumed, whereas before, a short fwrite was passed back to curl silently. I'm not adding a buffer of my own, because curl delivers what one receive brought, so a buffer would rarely merge two pieces.

The tests should cover writing when the folder exists, is one level missing, or is several levels missing, and that rewriting replaces the contents. They should also check that a file standing in the folder's place fails, that null bytes with a non-zero size fail, that /dev/full fails, and that a path ending in a slash gives -1. Finally, a multi-megabyte file written in pieces through a descriptor into a missing subfolder must read back identical, which exercises both loops.